The suggestions dialog names its public widgets in the window's numbered, designer-style way: Label1, ListView1, MergeBtn, CancelBtn and Model. Those names say nothing about what each widget does. Tests and any caller that reach into the dialog read poorly as a result. The members should carry names that describe their role.

Right now TSuggestionsDlg exposes Label1, ListView1, MergeBtn, CancelBtn and Model as public members. They are the instruction label, the table of suggested pairs, the "Fusionner" and "Annuler" buttons, and the SuggestionsModel that holds the pairs and their ticks. The numbered names copy the convention of the main window, but this dialog is not bound to that window's naming, and readers have to look up what "Label1" or "ListView1" is. I'll rename them Instructions, PairList, MergeButton, CancelButton and Pairs. Each gets a short comment saying what it is, and the comment notes why the dialog departs from the numbered scheme.

This is a pure rename. The constructor, the tab order, the layout, the event filter installed on the list and ChooseSuggestions all have to follow it. So do the dialog tests and the window test, which poke at the model, click MergeBtn and CancelBtn, and read ListView1's model. Behaviour stays as it is, so the existing tests staying green is the check. I should also search for any other reference to the old names before building.